Teachers whose class lists come from spreadsheets often cannot use qxmark batch today. A header in Japanese, or in any other language, is refused, and the refusal only says that total, errors1, errors2 and errors3 are missing. It does not show the columns the file does have, or how to map them with `--column`. Files in Shift-JIS or UTF-16 are not described correctly when text cannot be converted. A bad row is reported on stderr only by its line number, so a teacher cannot tell which student it is, and a long run of bad rows floods the terminal.

Today `MissingColumns` takes a list of canonical column names and always says "header lacks required column(s)". It ends with a fixed hint that the header must name total, errors1, errors2 and errors3. Once `--column` lets a header call its columns something else, that message is wrong in two ways. The missing column may be optional, such as a ladder that `--column` pointed at a name the header lacks. And the user gets nothing to act on: it does not say which name they asked for, and it does not list the names that are actually there. I'll change it to take the column indices that are absent, the `ColumnNames` given by `--column`, and the header's own names in UTF-8.

Passing indices rather than strings lets me look up both `kColumnNames[i]` and `wanted.name[i]`. It also lets me choose the wording. The word "required" stays only if every absent index is below `kRequiredColumns`; otherwise the message reads "header lacks column(s)". Each absent column names the header name `--column` gave it, when there is one. The hint then gives the `--column total=NAME` form and lists the header's names, so the user can fix the command without opening the file. A header of 16384 columns would swamp this, so I show at most 20 names and then "and N more". Every name from the file goes through `AppendVisible`, so control bytes cannot break the terminal line.

The `--column` option itself needs its own faults: a value with no `=NAME` part, a column that is none of the six, the same column given twice, and one header name given for two columns (`ColumnForTwo`). These are plain message builders. The parsing and the check that two columns share a name belong to the option and header code, which I still need to wire up.

The conversion messages assume there are only two encodings. `NotConverted` writes U+FFFD when the target is UTF-8 and '?' otherwise. With UTF-16 output that would wrongly claim '?'. The honest test is the other way round: '?' only when the target is Shift-JIS, and U+FFFD for any Unicode form. Likewise, `NotConvertible` should use its combined "not X or has no Shift-JIS form" wording for any Unicode source headed to Shift-JIS, not only UTF-8. The converter cannot tell a bad input byte from a character Shift-JIS lacks, so it should name the source through `DisplayName(from)`. The type becomes `TextEncoding`, which probably comes from the new detection header, with `encoding.h` included for the helpers.

For the stderr rows I'll add `RowReport`, which gives "line N: reason", or "line N (who): reason" when who is non-empty. I'll also add `RowNames` to build who from the row's first fields. It trims the spaces around each field, skips fields that are empty after trimming, and joins the rest with ", ". It cuts each field to 40 characters and adds "…" when it cuts. The count is in characters, stepping with `Utf8SequenceLength` and treating an invalid byte as one step, so a Japanese name is not cut through the middle of a sequence. Then `MoreRowsWithErrors` closes off the list after the limit, using "row" for one and "rows" for more. The grader must call these, and the fields must already be converted to UTF-8 so a Shift-JIS name reads correctly.

Tests should pin down several things. The existing too-many-fields test now expects "line 2 (Smith)" and "line 3 (a)". A Shift-JIS file should report its row with the UTF-8 name, followed by exactly "… and 1 more row with errors (see the error column)". The missing-column message should list the header's names and, for a wider header, the "and N more" tail. The "required" wording should disappear when an optional column is the one missing. The replacement text should be checked for each target encoding.